While a progress window is up, a question, message or file/folder dialog that pops up in the middle of the work cannot be answered. The window's blocker swallows input across the whole application, so the user is stuck. Prompts shown during long work must accept input.

Today ProgressWindow::start installs an application-wide event filter, blocker_, on QCoreApplication. It stays in place until finish() or the destructor removes it. The prompt code (QtPrompts::ask, showMessage, chooseFile, chooseFolder) opens a QMessageBox or QFileDialog with no knowledge of any progress window. So while work is running, the modal dialog probably gets its input eaten by the blocker. I can't reach the progress window from the prompt object, and threading a pointer through every caller would be intrusive. Since the blocker is global anyway, a single static running_ pointer fits. It is set in start, and a static finishRunning() ends it.

finish() must clear running_ only if it points to this. Otherwise a different, older window finishing would drop the record of the current one. The destructor calls finish(), so a destroyed window never leaves a dangling pointer. finish() stays safe to call twice. This matters because finishRunning() may end a window whose owner later calls finish() again, so finish() resetting dialog_ and removing the filter must both tolerate being repeated.

A later step() after an early finish still needs a look, to check it does not recreate or touch a reset dialog. Each prompt entry point calls finishRunning() first.

Separately, the save dialog should pass DontConfirmOverwrite, because the caller does its own asking.

A test should start a window, call finishRunning(), and check the filter is gone and running_ is cleared. It should also check that finishing an older window leaves the newer one registered.